When a hook request sends an approval ticket to the phone and the agent that asked then goes away, the daemon does not notice. The ticket stays open, the machine stays held awake until the ticket's deadline, and any late answer from the phone applies to a request nobody is waiting on. When the hook's connection closes before its answer, the daemon should cancel that ticket at once. Its hold should end and no decision should be journaled for it. Requests whose connection cannot report a hang-up should behave as they do now.

Right now `Daemon::handle` passes a hook to `handleHook` with only a `Send` callback, and `takeToPhone` registers the ticket, feeds a `Hold` with a deadline and sends the alert. The only thing that ends a ticket on the phone is an answer or the timeout. The socket layer knows the peer, but nothing carries that knowledge up to the daemon. So a cancelled agent leaves its hold in place until the deadline.

I want to thread an optional `OnHangUp` through `handle`, `handleHook` and `takeToPhone`. It is a function that gives the connection a handler to run if the peer hangs up first. `accept` builds it from the shared `SocketReply`'s `onHangUp`. Defaulting it to empty keeps other callers and tests unchanged. Only `takeToPhone` installs a handler, and only once the ticket really goes to the phone. A ticket that stays at the machine has nothing to cancel. The handler can fire on the server's thread, or at once if the peer is already gone. So it captures a weak pointer and the ticket id, and enqueues the work onto the daemon. There it resolves the approval with `noDecision`, which should release the hold through the existing resolution path. It logs only if the resolve actually found the ticket, so a hang-up after an answer stays quiet. I still need to check that this resolution path journals nothing.

On the socket side, `SocketReply` needs a watch on the connection, a destructor and a custom move-assignment to end that watch. A half-close must not count as a hang-up, since the peer still reads. Tests should pin down these cases. The handler runs exactly once when the peer closes while waiting, including when the handler is set after the peer left. It runs zero times after a half-close or after the answer was sent.